When systemctl hangs and never answers, the tool waits for ever. Worse, if a query does end with nothing, the silence is read as "not active" or "no unit". A restart can then take a running service for stopped and start a second copy, or stop something it cannot see. Every systemctl query, whether for status, for whether the service needs stopping, for whether the unit exists, or for its PIDs, should end at a bounded limit. It should fail as a timeout that names the command, and a restart that hits such a failure must act on nothing.

Today query() runs SYSTEMCTL through SafeRun::Simple::saferunnoerror and turns any failure into an empty string. It has no time limit, so a systemctl that never returns blocks the whole tool. A hang that did end would look like an empty answer, and the layers above take an empty status as "inactive". That is how a restart can decide a live service is down.

I want query() to build a SafeRun::Object itself, with a timeout taken from a settable QUERY_TIMEOUT, stderr discarded and the environment kept. When the run times out it throws a ProcessFailed::Timeout exception instead of returning "". I don't want to give the caller a sentinel value, because every caller would have to check it, and one of them is the fragile "empty means absent" path. An exception carries the timeout through status_helper, needs_stop, has_service_via_systemd, get_pid(s)_via_systemd and restart without each one learning a new convention. The message names the verb and unit only ("systemctl show x.service") and skips -p arguments and flags. The limit is printed with %g, so 0.3 reads "0.3 seconds". Global::last_child_status should still be set on every path. If systemctl is missing or not an executable regular file, it is set to -1 and "" is returned, as before. That is a different case from a hang, and callers probably rely on it. I also want to move query() out of the anonymous namespace, and to pull the fragment-prefix check into accepted_fragment while I'm here.

Edge cases: start, stop, restart and reload must not gain this query timeout. They are long-running actions with their own handling, so only query() changes. The restart path has to propagate the throw before it issues any action. How Service::restart handles exceptions from its adapter still needs a look.

For tests, a fake systemctl that logs its arguments, exits 0 for the actions and sleeps for everything else. With QUERY_TIMEOUT at 0.3, each query entry point and svc->restart() should raise ProcessFailed::Timeout. The whole test should finish well under its bound, and the call log should contain no start, stop or restart. A unit-level test should pin the exact timeout message for get_status_via_systemd.